The authentication path built from a scanned application identifier puts the identifier in as-is, so characters such as "/", "?", "#" or "%" can split it into extra segments or start a query or fragment. The identifier should always stay one path segment, in both places it appears.

Today getAuthenticationPath splices the application id text directly into "mobileservices/application/<id>/Storage/v1/runtime/application/<id>/device/<vendor id>". A non-string id counts as empty text, which the existing Value(7) check pins down. Because the id comes from a scan, a value like "../x?y#%" would end up as real path separators, a query and a fragment. The QR code already has a percent-encoder for exactly this: the QRPathSegment test covers V::pathSegment. I would move that into a shared URL helper and call it from both sides, rather than copy the logic into the config code. The QR test for it then moves along with it.

Several edge cases come with that encoder. A whole segment of "." or ".." becomes %2E or %2E%2E. A ".." that is only a prefix stays literal, since its slash is encoded. "%" must become %25 so it cannot read as an escape. Both occurrences of the id need encoding, the vendor identifier stays as it is, and the header comment should say what is encoded. The new test pins "../x?y#%" to "..%2Fx%3Fy%23%25" in both places.